Reading a large archive header is slow because every file line carries a date and time, and each one is parsed through the general number conversion into a bounded string that gets shortened after every number. The header writer also keeps its own copy of the "dd.mm.yyyy hh:mm:ss" layout, separate from the shared date helpers. I want one shared writer and one shared reader of a moment. The reader should work directly on a character range, should be fast for the form we write, and must give exactly the same result and stop at exactly the same place as the general reading for any text.

Today BkMisc_DateToStr and BkMisc_TimeToStr format with snprintf into 64-byte buffers. BkMisc_DateAndTimeToStr builds both halves and joins them with BkMisc_Concat3. Reading goes through TakeNumber, which calls BConvert_StrToCard on the bounded string, checks BConvert_done and then deletes one separator character from the front. A full moment costs six conversions and six deletions that shift the string. With a million file lines that work adds up. The header writer avoids snprintf by writing its own digits with Two and Moment, so the layout now lives in two places.

I will give both sides a pointer-based core. PutTwo writes at least two digits, as "%02u" does, and falls back to a full digit loop for values of 100 and above. PutTriple joins three numbers with a separator. BkMisc_PutDateAndTime writes the whole moment without a terminator and returns its length. The bound is 6 * 10 + 5: six numbers of up to ten digits and five separators. The bounded-string functions become thin wrappers, and the header writer's Moment can reserve that bound and call the shared writer. Its private Two then goes away.

For reading, I don't want strtoul or sscanf, because they accept signs, other whitespace and locale details that the base library's conversion probably does not. TakeCard copies the rules as I understand them: skip leading blanks, need at least one digit, and fail if the value exceeds 32 bits. It accumulates in 64 bits and stops growing once the value passes the limit, so long digit runs still end in a failure. TakeTriple reads three numbers and steps over one separator after each when one is left. That matches the old unconditional delete of one character. TakeFront runs a reader on the front of the bounded string and removes whatever was consumed, even on a failure. Whether the old path consumed the same amount on a failure needs a look at BConvert_StrToCard.

The fast path, TakeWritten, handles the exact written form. After skipping blanks it needs 20 characters. It loads two 8-byte words and one 4-byte word, swapped on big-endian machines. It masks the separator places against '.', '.', ' ', ':', ':'. It checks each digit place by confirming the high nibble is 3 and stays 3 after adding 6, which is true only for '0' to '9'. The key condition is that the character after the seconds must not be a digit. Otherwise the general reader would extend the seconds, and the two paths would disagree on value and position. Any form the fast path rejects goes down the general path, which still accepts any separator character and any number of digits. A four-digit year fits 32 bits, so no overflow case is lost.

Alongside this, Quietly switches from paired Messages_IgnoreErrors calls to a scoped Messages_Ignoring. That is probably so the bracket always closes and matches the other callers. The header declares the new readers and the length constant. TakeNumber disappears, and the includes gain bit, cstdint, cstring and initializer_list.

The test should write extreme values and check the exact text, for example "01.02.123456 4000000000:05:60". Then it should run the fast reader and the general reader on many nearby texts and require the same success, the same advance and the same six numbers. Those texts should include the base form, leading blanks, cuts at 19 and 20 characters, a three-digit seconds field, a 4294967296 day, and every one of the first 20 places replaced by digits, separators, a letter, a slash and a NUL.